Two spots in the live results code do not follow the project's formatting style: ServerOutlet::Publish is squeezed onto one overlong line, and the failure message in LiveResultsKeeper::Publish has awkwardly wrapped, misaligned string pieces. Reformat them to match the rest of the code, with no change in behaviour.

ServerOutlet::Publish is a one-line override that forwards the snapshot to server_.Publish. It runs past the column limit the neighbouring overrides stay within. In LiveResultsKeeper::Publish, the prompt.Ask call builds its text by concatenating string literals with why. The continuation pieces are indented in an odd way, so the middle of the message is hard to read. Nothing is wrong at runtime. The layout probably just drifted from what the project's formatter produces.

I am going to lay both out the way the formatter would. The Publish body moves onto its own line. The Ask call gets its arguments on fresh lines, and why and the trailing literals each go on a line. The message text, the "Live Results" title, Buttons::Ok, the failureShown_ guard and the false return all stay exactly as they are. This is whitespace only, so no test needs changing. The existing tests should still pass, and running the formatter over the file should leave it unchanged.